When the window closes with conflicting edits still undecided, the program tries to write them into a conflict copy beside the day file. If that copy cannot be written, the window closes anyway and this computer's version is lost without a word. The user should be told and allowed to stay in the window.

Today `mayClose` calls `FolderMerge::keepHeldAside` when things are held and either the program is ending or `decideHeld` still leaves something undecided. That function returns nothing. If `open` fails, or if the write or `fsync` fails, it simply returns. The held things stay in memory, the window closes, and the user's version is gone. A failed write can also leave part of a copy behind, and the next start would offer it as a whole one. So I'm making `keepHeldAside` return a `[[nodiscard]]` bool. On a failed write it removes the partial copy and returns false, and it clears `m_held` only on success.

In `mayClose`, when the copy fails and we are not `m_ending`, I ask through `m_prompts.confirm`. The question names the folder the copy was meant for and says closing loses this computer's version. If the user cancels, `mayClose` returns false. When ending, there is no one to return to, so no question is asked. A test should make the disk read-only for the copy's suffix and answer no. It should then check that `mayClose` is false, that the question mentions 冲突副本, that the view still shows "review mine", and that no conflicted copy file exists.